While a station's connection is uploading, downloading or synchronizing, a user can still edit values in a configuration dialog or replace an object's configuration from text. The connection thread and the GUI thread then touch the same object state and point tables at once. Status bits can be lost, readings can be torn, and a user's edit can be lost or sent only halfway. Edits to an object, its ancestors or its descendants should be refused, with a message to the user, while such an operation is running. Shared state should stay consistent under concurrent access.

At present `statusFlags`, `shownStatusFlags`, `modifiedWhileOnline` and `suppressIndicatorRefresh` in RYXObject are plain fields. Both the connection thread and the GUI thread update them with read-modify-write steps such as `statusFlags |= ConfigError`. When the two threads race, one thread's bits overwrite the other's. `RecomputeChildStatus` is worse: it clears the child bits and then sets them again over several steps, so the other thread can see the cleared value in between. I want these fields to be `std::atomic`. The recompute should build the child bits locally and swap them in with a compare-exchange loop. `refreshIndicator` should read the flags once, so the check, the pixmap and the stored `shownStatusFlags` all use the same value.

Atomics do not cover a user edit that lands in the middle of a transfer. For that I want a check on the object: ask the connection what it has pending and which object it targets. Refuse the edit if that target is this object, one of its ancestors or one of its descendants, walking up with `getParentObject`. An ancestor counts because an operation on a parent moves this object's values too. A descendant counts because its values are part of this object's. When there is no connection or nothing is pending, the edit goes ahead.

Probably every edit path needs this check: `ConfigBaseDialog::storeFromSender` must still redraw the old value after a refusal, and a text replace must free the parsed tree. RYXDatabase needs a lock, and `allPoints` must return a copy, so `copyDataFrom` must stop holding a reference into the table. Tests should pin down that concurrent status updates keep every bit, and that edits are refused for a pending target above, at or below the object but allowed for an unrelated sibling.